Today two copies of the program can drive the same serial automaton, for example from different folders, and each one opens the device and sends to it. Only one program at a time should have the automaton. A second program should be refused with a clear message, and a stale holder's claim should be taken over.

The serial port interface in this header has setup calls plus bytesWaiting, readAll and write. It has no step that says a device belongs to this program. So configurePort just sets LinkUp to 1, applyPortChoice opens straight away, and nothing stops a second program. I am adding a virtual claimDevice to the interface that returns a LockOutcome, and including ProgramLock.h for that type. It defaults to an empty outcome, so fakes and ports with no shareable device have nothing to claim and are never refused. The real QtSerialPort overrides it and also takes the lock inside open(), so opening without the lock cannot happen.

Callers have to handle the outcome. A refusal turns LinkUp off and shows a box naming the holder. A takeover puts a note in the status line. The claim has to be released when the port number moves to another device. Tests should pin down that a refused start ends before the main window shows and writes nothing.